The control tables that lay out our windows, and the tests that build them, read poorly. Every row repeats the full `ControlType::` qualifier. That pushes many rows past the line limit, so the formatter breaks them into one field per line, and a table ends up part aligned rows and part tall vertical blocks. In the window-table tests this repetition hides what each case is about: its name, its container and its rectangle. I want each table row to fit on one line where it can and to be readable at a glance, with no change to what any window or test does.

Today this test file brings in only the enum's name with `using gui::ControlType;`, so every `gui::ControlDef` initializer has to spell out `ControlType::Panel`, `ControlType::Button`, `ControlType::TextBox` and so on. The tables hold little else: a type, a name, a container, a caption, a rectangle in twips, and sometimes a label name and an accessible name. With that mix, the qualifier is the noisiest part of each row. The "a box nothing names" case in `WindowCheck.FindsEachFaultOfALayout` shows the cost, since the formatter spreads it over three lines while the same row without the qualifier fits on one. The dialog sources that declare `kControls` tables have it worse, and one of their rows takes up seven lines.

The cause is just the kind of using-declaration. `using gui::ControlType;` imports the type name and not its enumerators. `ControlType` is evidently a scoped enum, because the bare enumerator names only become usable by bringing its enumerators in. C++20's `using enum gui::ControlType;` does exactly that. It makes `Panel`, `Label`, `TextBox`, `List`, `Button` and the rest visible in this anonymous namespace, and it keeps the enum scoped everywhere else. I prefer this to the options the code itself suggests. Making the enum unscoped would leak its names across the whole `gui` namespace and allow implicit int conversions. Adding a short alias for the type would still leave a qualifier on every row. Local constexpr copies of each enumerator would duplicate the enum.

I have to check for name clashes, because `using enum` brings every enumerator into scope. In this file the local names are `kWidth`, `kHeight`, `kPanel`, the `Window` struct and the `Case` struct. None of them matches an enumerator I use, so `Panel` stays distinct from `kPanel`. Test macros and gtest names are not affected. In the dialog sources the same swap sits next to locals such as `isEnter`, `acceptedName` and the mode texts. I should make sure no enumerator there, for example `List` or `Label`, collides with a function or type already in scope. This also needs C++20, which the project build has to allow. I still need to confirm the compiler flags rather than assume them.

The change has to reach every place that uses the `using gui::ControlType;` pattern, so the tables read alike across the codebase. That covers the file-selection dialog, the copy-destination dialog, the password dialog and the main window's table, and probably any other form built through `gui::make`. Once the qualifier is gone, I let the formatter pull the split rows back onto single lines. The select dialog also has the literal " is not a valid Database !" written twice. While I am in that file, I give it one home in a small helper so both failure paths show the same text.

Nothing should change in behaviour. Each initializer keeps the same values in the same order, so the rows, rectangles and label links stay identical. No table row is reordered, so `AContainerOrALabelListedAfterItsUseIsRefused` still checks ordering exactly as before. Clang-format will reflow rows that now fit, but the `cases` array has to keep each `Case`'s three fields in place.

The tests will pin down this change: they will compile against the unqualified names and still expect the same results. `make` builds, places and names each control. Misordered tables are refused. `check` reports "Cancel reaches out of Panel", "Ok covers Cancel", "Box" and "has no name". A shared pixel line between `Top` and `Rest` is not counted as an overlap. If all of these pass unchanged and each dialog still builds its controls, the refactor is sound.